Two VBScript-style constructs fail to parse today. One is a Select Case clause whose values are followed by a statement on the same line without a colon, as in "Case 1 x = 2". The other is a call inside a With block that passes a member such as ".y" as a space-separated argument, as in "Foo x .y". Both should parse the way the reference language does, so existing scripts run unchanged.

In the Select Case parser, once a clause's value list ends, the code calls EndOfStatement unless a Colon follows. So "Case 1 x = 2" fails with a missing end-of-statement error. The call is unnecessary, because ParseBlock presumably accepts a statement that starts on the same line as the clause. I will drop the call and leave a comment explaining why. A test should cover both the same-line statement and the usual newline and colon forms.

In postfix parsing, any Dot after an expression is taken as member access, so inside With the input "Foo x .y" becomes "x.y". I will treat the Dot as the start of the next argument only when it has a space before it, withStack_ is non-empty, and the current expression is not EK::WithObj. That keeps "x.y" and "x . y" outside With working as before. Tests should pin "x.y" within With as a member, "Foo x .y" as two arguments, and a spaced dot outside With as still a member.